Databases created by older builds may hold patient first and last names, and medication names and DCI, in decomposed Unicode form, with an accent stored as a separate combining mark. Newer builds store searched texts composed. A search typed in composed form therefore can miss these older rows. When an older file is opened for the first time, its searched texts should be composed once, alongside the layout stamp. Texts that are not searched, such as notes, must keep their exact bytes. Files already stamped must never be rewritten again.

When a file opens, its PRAGMA user_version is checked. An older or new file gets stamped with kSchemaVersion, and an existing test already covers that stamping. Stored text, though, goes through no normalisation at that point. Rows written before texts were stored composed keep whatever bytes they had. The searched columns (patients.first_name and last_name, medications.name and dci) can hold "e" followed by U+0301, while new input and search terms are composed. Those rows then fail to match.

I am tying the rewrite to the same step that stamps an older version, inside that upgrade path, and not doing it on every open. A rewrite on every start would cost a full scan each time. It would also quietly change data that code or users write later in decomposed form. The test needs to hold both sides of this: after the stamp, a decomposed value written back has to survive a close and reopen without being touched. Only the columns that are searched get composed. Notes and other free text stay byte-for-byte as stored, because nothing matches against them and changing them has no purpose.

Edge cases I want covered: a value that is already composed has to come out with identical bytes. An uppercase base letter plus a combining mark ("CAFE" + U+0301 + "INE") has to turn into the precomposed capital É. Doing the rewrite and the stamp in one transaction is probably best, so an interrupted start cannot leave the stamp written with the rows only half done. I also need to look at which composition helper the search code already uses, so the migration produces the same form as search does.

For the test, I put a patient row in a fresh test database. Its first name and notes are decomposed, its last name is composed. I also set medication id 1's name and dci to a decomposed string. Then I reset user_version to 0, close, and reopen. The assertions are: first and last names come back composed, notes still decomposed, medication name and dci composed, and the version stamped. Finally I write the decomposed first name back, reopen, and check it is still decomposed.